The table that maps Win32 exception codes to diagnostic message numbers is written as bare hex values such as 0x0005 and 0x008C. Nothing ties these to the exceptions they stand for, so a reader cannot tell which row is the access violation or the stack overflow, and a wrong value would go unnoticed. The table should name each exception it covers, and the lookup should take the low half of a code in the same way the table does. The message numbers and the mapping stay as they are.

Today kExceptionRows is a run of fifteen {low_code, number} pairs written as hex literals, with message numbers 157 through 171. ExceptionMessageNumber masks the incoming code with 0xFFFF, casts it to std::uint16_t, and compares the result with each row's low_code. Both sides work on the low 16 bits, but the table does it by hand when the literals are written and the lookup does it with its own mask, so the two can drift apart.

I want the rows built from named exception constants taken from platform/fault_context.h, under a namespace alias exception for platform::exception. Each row applies LowHalf to its constant, and ExceptionMessageNumber calls the same LowHalf on the code it receives. That keeps the table and the lookup on one definition of "low half". I'm keeping the table in terms of low halves rather than switching to full 32-bit codes, because the row type and the lookup comment say low 16 bits, and changing that would alter the matching for any code whose high bits differ. The order of the rows and their numbers must not change: kAccessViolation maps to 157, and so on down to kInvalidDisposition at 171. LowHalf has to be constexpr for the table to stay constant-initialised. I should check that each named constant's low half equals the literal it replaces, for example that kStackOverflow's low half is 0x00FD.

A test should pass each named full code through ExceptionMessageNumber and get the expected message number. It should also check that a code with none of these low halves still falls through to whatever the function returns after the loop.